The virtual pad tool reads commands from standard input, one per line. It keeps appending input to a buffer until it sees a newline. That means a writer that never sends a newline, or sends one huge line, makes the process hold an unbounded and growing amount of memory. Lines should have a fixed maximum length. A line over the limit should be ignored with a clear message on stderr, and the lines after it should still be handled normally. The limit should also be documented in the --help text so users know about it.

Right now main keeps a std::string buffer. Each chunk read from stdin is appended to it, and the loop pulls out every complete line up to a '\n' and runs it through pad.command. An error goes to stderr, and the loop stops early if quitRequested becomes true. When input ends, whatever is left in the buffer runs as one last command. Nothing limits how large the buffer can grow. A line is only bounded by the arrival of its newline, so a long line without a newline just keeps growing the buffer.

I want to move the line splitting into a small LineReader type in its own header, with a kMaxLine constant. It will have feed(data, len, onLine, onTooLong) and finish(), which returns an optional trailing line. I could put a size check inside the existing loop, but then this subtle state would stay tangled with the poll loop. The subtle part is that once a line is known to be too long, the reader has to keep discarding input until the next newline and then resynchronise. A separate type can be tested without stdin or a virtual controller. The onLine callback returns a bool, so the reader can stop dispatching once quit is requested. The current code breaks out of the inner loop in that case, and the run lambda keeps that behaviour by returning !pad.quitRequested(). The refuse callback prints "line too long (over N bytes); ignored".

The edge cases I need to check are these. A line of exactly kMaxLine bytes must be accepted. One byte more must be refused, and only one message should be printed per long line, not one per chunk. An overlong line that is still unterminated when input ends must not come back from finish(). A newline that falls exactly on a chunk boundary must split correctly. Lines queued after a quit must not run. Whether the limit counts the '\n' or a trailing '\r' is something I have to decide and then document to match.

Other changes: the help text gets "of at most %zu bytes", and I pass LineReader::kMaxLine as the last printf argument, in the order the format expects. The new header and its implementation have to be added to the build. Tests should cover the boundary lengths, recovery after a refused line, splitting across chunks, the finish() behaviour with and without a pending overflow, and stopping early when the callback returns false.